Replacing a work order's item lines breaks when a line carries no discount_value: the whole replace request fails instead of being saved. Lines without a discount value are normal and should be accepted, keeping their stored discount or treating the value as zero.

In gantiItem, each new line's discount is worked out from discount_type and discount_value. The value is read with x.value("discount_value", Json(0.0)). When the key is missing, that call returns the default 0.0. The 0.0 passes the is_number check, so the code goes on to x["discount_value"].get<double>(). On a non-const object, operator[] inserts a null entry, and get<double> on null throws. The throw happens even when discount_type is absent and the value is never used, so any line without discount_value aborts the replace. The same read also leaves a stray null key on the line.

I plan to read discount_type once into a local, tipe. I will take nilai only when contains() confirms a numeric discount_value, and fall back to 0 otherwise. Comparing tipe to "persen" directly gives the same result as before, because a non-string never equals it. Tests should cover three cases. A line with neither key should keep its discount, clamped between 0 and the gross amount. A line with type "persen" and no value should get a discount of 0. Neither case should leave a discount_value key on the stored line.